Speaker edits can silently fail. When the database refuses a write, for example because editing rights moved to another computer, nothing tells the user. Removing all speaker ranges can also go ahead after the right has gone, if the confirmation sheet was still open. Refused writes should be reported, and stale confirmations should do nothing.

In SpeakerAssignment, addNewSpeakerForRange writes the new speaker's color and name to speakersMetadataRef with a bare setValue and no completion. A refusal from the database therefore vanishes: memory and storage drift apart and the user never finds out. The controller now has reportRefusal, which logs the error and shows one critical sheet per main-loop turn. It also routes updateWord, updateSpeakerRange and updateSpeaker through that completion. So I pass c_.reportRefusal() to this setValue as well, rather than writing a separate handler for this one call site. Other direct writes in this file probably need the same check.

removeSpeakerRanges asks for confirmation in a sheet, and its callback only checks the return code. The edit right can move to another machine while the sheet is open. I add a c_.refusedWhileViewingOnly() check to that callback so a late confirmation does nothing. I am not using a generic completion for this case because the goal is to avoid issuing the writes at all. Tests should cover long chains of undo and redo that restore both the in-memory model and the stored data exactly.